A client that sets the CD bit (RFC 4035 §3.2.2) still gets SERVFAIL when the answer is bogus, even from the cache. Such clients should get the data as the servers give it. That data must never reach the cache, so other clients are never served it.

Right now the front end answers from the answer cache whenever there is a hit, and a hit remembered as bogus turns into SERVFAIL whatever the client's flags say. resolveFromNetwork also validates and caches, and it remembers a bogus outcome. So a CD client has no way to see the unvalidated data. I'll add resolveUnchecked, which runs resolveFromNetworkWithPolicy at depth 0 under the helper policy with a fresh budget. It skips the answer cache and stores nothing. I'll also add knownBogus so the server can ask whether the cache holds this question as bogus. In answerFront, a bogus hit combined with CD must not be replied from the cache. Answers that are not bogus keep coming from the cache as before.

Edge cases: the result of resolveUnchecked must never be written back into the cache. A CD query that meets no bogus entry should probably take the normal path. Where the server decides to call resolveUnchecked still needs a look. Tests should show that a CD query for a known-bogus name returns data and not SERVFAIL. They should also show that a later non-CD query still gets SERVFAIL.